The planner shows XMLTV programmes at the wrong times on the days the clocks change. After the spring change, every evening programme sits an hour early; on the autumn day, a late programme can vanish from the day altogether. A file with an absurd stop time, years away, gives a nonsense length. Programmes should always stand at the time the clock shows in the chosen zone, whatever offset the file gives. The end should also be the clock time, even when the clocks change during the programme. Timers still need the real length.

Right now xmltvProgrammesOfDay builds the local midnight of the day as a QDateTime in the zone. It sets startSeconds to the real seconds from that midnight to the programme's start, and durationSeconds to the real seconds from start to stop, floored at zero. It then drops any item whose startSeconds falls outside 0 up to SecondsPerDay. The comment there claims this counts right on clock-change days, but it does not. On 30 March 2003 in Berlin, a programme at 20:15 summer time is only 19 hours 15 real minutes after midnight, so it is drawn at 19:15. On 26 October a programme at 23:30 is 24 hours 30 real minutes after midnight, so the range check throws it away.

The planner and the timer both read a time of day, so startSeconds should be the start's clock time in the zone: start.time().msecsSinceStartOfDay() / 1000. The function probably already picks programmes by their start date in the zone, as its header says. If so, that value always lies within the day, and the range check can go along with the dayStart variable. I could try to correct the secsTo result by the offset difference instead, but that only rebuilds the clock time the hard way.

The length has two readers that want different things. A timer needs the real duration, so durationSeconds stays start.secsTo(stop). The planner needs the end as the clock shows it. A programme from 01:00 +0100 to 04:00 +0200 lasts two hours but ends at 04:00. I'll give PlannerProgramme a clockChangeSeconds field: the zone's offset at the stop minus the offset at the start. endSeconds will add it, so endOnDay and the caption follow the clock. The struct's comments need updating, and so does the header comment of xmltvProgrammesOfDay, to say that items stand at clock time with their real length.

A stop in year 9999 makes secsTo too large for the int cast, and the sums in endSeconds overflow. I'll clamp the length to between zero and seven days; a real programme is never that long. When the clamp cuts the length, the stop no longer means anything, so I'll compute the clock change only when the length was not cut. clockText also has to cope with a negative argument, because a clock put back can make the end lie before the day's start. Its modulo must wrap both ways, and its header comment should say so.

The test should cover programmes whose given offset moves them across midnight into the day before or the day after. That means a +0000 programme that is 00:30 the next day in Berlin, and one at 23:30 that ends at 00:30. It should include a -0500 programme that lands at 01:00 the next day. It needs a programme across the spring change captioned "01:00 - 04:00", and the summer and winter evening programmes at 20:15. Last, it needs the endless stop at 23:30 on the autumn day.

For each day, the test should compare the hint captions and check that endOnDay never passes SecondsPerDay. For the spring case it should pin both durationSeconds (two hours) and endOnDay (four hours). For the endless programme it should check a duration of seven days and that endOnDay ends with the day. While I am in that test file, I'll also put braces on the single-line if in the offset test.